The install dialog accepts almost any destination the user types, as long as it is not empty and not too long. A relative folder, a name with "..", a device name such as CON, a folder ending in a dot or blank, or a stray colon all get through, and Windows may then write somewhere other than what the user typed. The dialog should accept only a full drive-letter folder path whose names mean exactly what they say, and it should ensure every payload file still fits within the path size limit there.

Right now `AcceptDestination` checks only that the typed text is non-empty, no longer than `DESTINATION_LIMIT`, and fits the buffer. The path rules already know how to judge a single name. `componentProblem` spots "..", devices, and a final dot or blank, and the header says the full-path check should call it for each folder. But that check does not exist yet, and `componentProblem` is exported only for it. I want one predicate, `isFullFolderPath`, in the path-rule file. It accepts a drive letter (either case) and a colon, then either nothing (the drive root) or '\' followed by names separated by '\' or '/', with no further colon. Every name must come back `PATH_INSIDE`. To share the per-name walk, I move the loop out of `relativePathProblem` into a static `namesProblem`. `relativePathProblem` keeps its absolute and colon checks in front of it. I do not call `relativePathProblem` on the tail because its leading-separator and colon verdicts belong to a different rule. `componentProblem` can then become static, and its header comment gives way to the new function's.

In `AcceptDestination` I replace the length test with this predicate. I also count the trailing '\' that will be appended unless one is typed, and reject the path when that length plus `settings.longestPath` exceeds `PATH_SIZE - 1`. Tests should cover "C:", "c:\", "C:\a/b", a trailing separator, "C:relative", "C:\a:b", "C:\..", "C:\CON", "C:\a." and non-letter drives like "@:". I still need to check how an empty name between doubled separators, or after a trailing '\', is judged.